The workbook-writing code (the .xls and .xlsx writers, the save entry point, and the format-change helper) reports failures through the automation dispatch layer's `Status`, built with a dispatch error code. This ties plain file and model code to the dispatch headers. That code should report success or a readable failure message on its own terms, without depending on dispatch. The tests should keep checking the same failure messages.

Today `WriteBiff8File`, `WriteXlsxFile`, `SaveWorkbookFile` and `ChangeFormat` return `Status`, built with `Status::Error(hr::kException, ...)` or `Status::Ok()`, and their headers include "dispatch.h" only for that type. Nothing in this code needs an HRESULT-style code. The failures just carry text such as "Cannot save ..." or the "would touch N cells" refusal. I am giving these functions a small result type from "workbook_result.h", with `Ok()`, `Failed(message)`, `ok()` and a `message` field, and dropping the dispatch include. I could keep `Status` and move it out of dispatch, but it carries the error code, which is a dispatch concern. A narrower type keeps the layering clean. Callers on the dispatch side will probably need to turn a failed result back into a `Status`, and that spot still needs a look.

In this Biff8 test, the local variable changes from `Status` to the new type and `s.text` becomes `s.message`. The assertions stay the same: "cell $A$65537 beyond row 65536 or column IV", "merged cells $IQ$1:$IW$1", no bytes written for the refused file, and the .xlsx save of the same book still succeeding. Keeping the message checks pins down that only the carrier type changes, not the reasons users see.